The UTF-8 check walks the input one byte at a time, skipping ASCII runs eight bytes at a time. On large files that keeps it well below what the processor can do. Where the processor has SSE2 or AVX2, the check should work through whole blocks with vector instructions and only finish the tail byte by byte. Every answer must stay exactly the same: the valid prefix length, validity, and whether multibyte text was seen.

Today checkUtf8Prefix is one scalar loop. It reads sequences from the start, uses SimdScan to skip ASCII eight bytes at a time, and returns how far it got. It also updates Utf8Check. Word splitting is moving to shared vector kernels with Avx2 and Sse2 variants, picked through simdLevel(). I want the check to use the same machinery, so the level that tests and benchmarks set with limitSimdLevel applies to it too. I will rename the current loop checkUtf8PrefixByBytes and keep it in an anonymous namespace. The public checkUtf8Prefix will first return 0 when the result is already invalid. Then, on x86-64 only, it will ask the matching kernel how many whole bytes form valid UTF-8, setting hasMultibyte along the way. It hands bytes.sliced(whole) to the byte loop and adds the two counts. I prefer this split to a full vector validator because the kernel only has to certify a prefix that ends on a whole block. The byte loop then handles the tail, any sequence cut at a block edge, and the exact error position.

The edge cases are inputs shorter than a block, a multibyte sequence that crosses a block edge, and an error inside a block. For these the kernel has to stop before the bad sequence, so the byte loop can find the exact spot. Scalar and non-x86 builds must keep today's behaviour. A fuzz test should run every answer with the level limited to Scalar, then at each level the processor supports, and require identical results. That covers the prefix length, checkUtf8, and the incremental validator fed in two pieces.